Starting a run takes eight bare positional numbers: key, clef, kind, two filters, sub-kind, count variant and a note option. Call sites can't be read and are easy to get wrong. A run should be set up from named, typed settings so that each value's meaning is clear and mix-ups can't compile.

This helper, fillStaff, fills the staff with questions. Today it calls InitSheetMusic(0, 2, kind, allKinds(15), allKinds(14), 1, 1, 1). Nothing at the call site says which literal is the key, the clef or the sub-kind. The kind arrives as a raw uint8_t. The clef is a bare 2, which probably means both staves. Once the session takes a settings struct with designated fields, typed enums for the kind and clef, and defaults for the rest, this helper has to move to it along with every other caller: benchmarks, picture rendering, test fixtures and the replay tool.

I'll build the settings with kind cast to ExerciseKind, key 0, clef ClefSetting::Both, the two filters, progression 1 and scaleVariant 1. I'll leave noteOption out, because other callers also leave it out while the old calls passed 1, so the default probably matches; that needs a check. The helper keeps its uint8_t parameter and casts it, so its own callers don't change. A test should confirm the filled staff comes out as it did before.